The Level-D 767 light switch table, which gives each panel variable name and its bit in the lights word, is defined twice: once where samples are captured and once where they are applied through the host object. The definition should live in one place so the two sides cannot drift apart.

Right now the capture side keeps its own LevelDSwitch array and LevelDLightsMarker, and the apply side keeps a separate LevelDLightSwitch array with the same thirteen entries. Bit 6 and bit 9 are skipped in both, so the two copies agree today, but nothing keeps them that way. If one is edited alone, recorded lights will be decoded against the wrong bits. I'll declare the struct, an extern array of 13 entries and the 0x8000 marker in the panel-variable header, which both sides already use. The single array definition goes in that header's source file. CaptureLevelDLights then iterates LevelDLightSwitches, and its special masking of bit 14 stays as it is.

I'm using extern with an explicit size, not a static array in the header, so there is one copy and the declared count shows up at a glance. Each former user's local definition has to be deleted to avoid a redefinition, and the apply code still needs a check that it now reaches the shared names through the header. A test should round-trip every switch: set one variable, capture, and check the expected bit plus the marker on apply.